The polling tests cannot check time-dependent link behaviour. The link is meant to reconnect a dropped TCP connection after waits that grow between attempts. The test rig needs a controllable clock that advances as the polling cycle runs, so these waits can be verified deterministically.

The test Rig wires a Link, a PollCycle and fake serial and TCP transports together. Nothing in it represents time. The Link now takes a Clock, a std::function returning monotonic milliseconds, and uses it to schedule reconnect attempts between FirstRetryMs and LastRetryMs. The Rig has to supply that clock, or the retry timing cannot be exercised at all. I don't want wall time in tests. Instead I keep a qint64 `clock` in the Rig, starting at 0, and hand the link a lambda that reads it.

cycle.tick() returns the interval until the next tick. So I add tickTimed(), which ticks once, advances the clock by that interval, and passes the interval back. Time then moves exactly as the engine schedules it, the same as the link's comment says tests should do. Plain tick() stays available for tests that don't care about time.

Tests should pin down that no write happens while the socket is down and that connect attempts follow the doubling waits. Whether the retry wait stops at LastRetryMs is probably worth a check too.